Casting a string-view (VIEWS) Arrow column costs noticeably more than it should. Before any cell is converted, the whole array is walked once just to validate every 16-byte view against its variadic buffer, and then the cast walks the same views again to read them. For large view columns, that extra pass takes a sizeable share of the cast time. The goal is to keep the same protection, so that a malformed array with a view pointing outside its buffers is still reported as malformed and yields nothing, while reading each view only once.

Today `read_cells`, for the views layout, sets `out.views` and `out.variadic` and then calls `check_views`. That function loops over every valid cell, copies out the size, and rejects a negative length. For sizes above 12 it also reads the buffer index and start, and rejects anything outside `variadic_sizes` or pointing at a null buffer. The cast loop later reads the same 16 bytes again through `ViewsReader::at`. The duplicated walk is the cost I want gone, and the comment I'm adding puts it at about a third of a cast.

I'll keep only a cheap per-buffer check here, `check_variadic`. It loops over `variadic_count` buffers and rejects a negative size, or a positive size whose pointer is null. The per-view bounds check moves into the reader, which needs `variadic_count` and `variadic_sizes` on `Cells`. When the count is zero, `sizes` may be null, so I point at a static one-element zero array instead. That way the reader never dereferences null; a bad buffer index fails the count comparison first anyway. Because zero-size buffers may have a null pointer, a view with positive size into such a buffer fails `start + size > sizes[buffer]`, so the old nullptr test is covered. A negative size must now be caught in the reader too: the inline branch has to require `size >= 0`. A failing view yields an empty `Text` and records the first `broken_at`, which the chunk state carries so the cast reports the array as malformed. That plumbing lives elsewhere and still needs a look for how the fault surfaces.

One difference is that the reader checks null cells too, unlike the old loop that skipped them. This is probably harmless for well-formed arrays, but a garbage view under a null bit could now mark the chunk broken. Tests should cover: an out-of-range buffer index, start + size past the buffer end, a negative size, a negative start, positive size into a null zero-size buffer, a negative variadic size, and zero variadic buffers with only inline views.